Pasting text from the clipboard as a new bookmark refuses anything that is not a look, but every refusal gives the same message: "the text on the clipboard is not a look". The user cannot tell why a paste failed. A look cut off partway (its end marker missing, its last setting maybe truncated) is also accepted as long as some entries parse, and it becomes a damaged bookmark. Pastes should refuse truncated looks, and each refusal notice should say why the paste failed, so the user knows what to fix.

Today protocol_NSUIBookmarksTarget answers only yes or no. acceptsSettingsDictionary is true for any non-empty dictionary. acceptsSettingsDictionaryScript returns false for a null script, for text with no parsed entries, or when the dictionary is refused. Because of that, the paste action in NSUIBookmarksController can only post one generic notice. A text cut short still parses into some entries, so nothing catches it. NSUIDesignCodes can report isWhole, but nobody asks it.

I'm turning the virtual into settingsDictionaryRefusal, which returns a user-facing sentence, or an empty string when the dictionary is a look. The base class refuses an empty dictionary with a translated "the text is not a look". acceptsSettingsDictionary becomes a thin inline wrapper in the header, so existing callers keep a boolean. The script variant returns the first reason in a fixed order: null or no entries gives "not a look", then the dictionary's own refusal, then lack of wholeness. Wholeness comes last because a text that isn't a look at all is better described that way than as cut short.

A string return fits better than an enum plus a message table, because subclasses such as NSUILumoraView can name specifics, like a missing effect. The controller falls back to a plain base-class instance when there is no target, so wholeness is checked in that case too. That replaces its direct NSUIDesignCodes check. The strings are sentence fragments that get embedded after a colon in the notice.

A test should pin that acceptsSettingsDictionaryScript equals "is whole and has entries" for the base target. It should also check that text cut before its final ";" keeps the same entries but is not whole.